When a field write throws partway through setRecord in the demo/letterhead setup code, the record lock on the table is never given back. Other programs or tables then see the record as locked. The lock must be released on every exit path, including exceptions, so a failed write leaves no stale lock behind.

Right now setRecord goes to the record and calls t.lockRecord(), throwing a DataError if that fails. It then does three replace calls and ends with a plain t.unlockRecord(). If any replace throws, and the table test shows replace can throw DataError, the unlock is skipped and the record stays locked for the table's lifetime. saveOptions has the same problem on its record path, and it guards its append lock with an ad hoc local Release struct.

I'd rather not copy that struct or wrap the body in try/catch in every caller. The scoped RecordLock from data/table_locks.h does the job: it locks in its constructor, reports the result through held(), and unlocks in its destructor. setRecord keeps its existing error message when held() is false. saveOptions gets the same treatment, using AppendLock for its append lock. The table test should pin down that after a throwing replace inside each scope, another table can take the lock again.